The wide-character file layer has no tested way to change the working directory that behaves like Windows. The save panel now finds its maps folder from the process's working directory, so moving there must work. That includes relative and absolute paths, "..", and a folder named in a different case than on disk. A file name, a missing name or a null pointer must fail with -1 and leave the directory where it was.

The test file already checks the wide calls for folders and files, such as _wfindnext returning -1 on a bad handle, but nothing pins down _wchdir. That matters now because the save panel tests stop calling SetStartFolder and instead set the process's current path to the start folder, so the game probably finds "maps" relative to the working directory. On a case-sensitive file system a plain chdir would reject "maps" when the folder on disk is "Maps". So _wchdir has to resolve each component case-insensitively, the way the other wide calls probably already do, rather than pass the converted string straight through. It returns 0 on success and -1 on failure, matching the other calls.

The test builds dir/Maps/sub and a file a.fds. It moves in through an absolute path with a lower-case "maps" and compares fs::current_path with the canonical Maps folder. It steps into "sub" and back out with "..". Then it checks that "a.fds", "missing" and nullptr all give -1 and leave the directory unchanged. At the end it restores the original working directory so later tests are unaffected.